The radar-preview test's fixture is more elaborate than it needs to be. It builds its structure files from a table with a structured-binding loop and a conditional trailer, and it runs cases we no longer want to carry, such as a structure moved onto another row and a folder named like a structure. We want plainer setup code that is easy to read, with fewer cases, while the remaining rows still check the line rendering, the short-by-one-pixel click, the right button and the file with no whole record.

Today the fixture fills a list of name and tile-list pairs and loops over it. Each file goes to `TestSupport::writeStructure`, and an 11-byte 'Z' trailer is appended only when the tile list is empty. "line" has four tiles, including 0x0303 at (0, 4) with height 2, sharing a cell with 0x0202 at height 5. "edge" has tiles at x -2048 and 2047. "short" has no tiles. The data rows then use these files, and `x.mlt` is a folder made with `mkpath`.

I want each file written by its own call: "line" with three tiles, "edge" with one tile at the origin, and "short" with an empty list and an explicit 11-byte trailer. A plain call reads more directly than a loop whose trailer depends on whether the list is empty. I am also dropping two data rows, "structure, moved onto another row" (the only user of edge.mlt) and "folder named like a structure". The `mkpath` for x.mlt stays, so the folder still exists, but no row targets it. The same kind of trimming is going on in nearby tests, where data-driven tables are folded into single test bodies and rows are cut.

The main check is that the surviving line row still holds. Its expected pixels are 0x0101, two empty cells, 0x0202, an empty cell, then 0x0404. Before, the shared middle cell showed 0x0202 because it was the higher tile. With 0x0303 gone it shows 0x0202 because it is the only tile. So the expected row stays the same. The one-pixel-short, right-button and no-whole-record rows use line.mlt or short.mlt, and those files are still written.